Today the error type can only say "runtime failure" when an allocation fails or when a long loop stops because the user pressed Ctrl-C. Python callers should get a MemoryError or a KeyboardInterrupt instead of a generic RuntimeError, so they can tell these cases apart and handle them.

The error enum currently has Runtime, Overflow, CallbackPending and a few others, with one static constructor for each. The Python binding maps every kind to an exception class, and anything unusual ends up as RuntimeError. That means an out-of-memory failure or a loop cut short by an interrupt reaches Python as a misleading RuntimeError. I am adding two kinds, Memory and Interrupted, plus the matching constructors. memory takes a message. interrupted takes none, the same way callback_pending takes none, because the signal handler's exception speaks for itself.

On the binding side, Memory maps to PyExc_MemoryError and Interrupted maps to PyExc_KeyboardInterrupt. Interrupted needs the same treatment CallbackPending gets: if a Python exception is already pending, I keep it, and I only set KeyboardInterrupt when nothing is pending. Any switch over ErrorKind elsewhere will probably need a look to cover the new values. Tests should check three things: a Memory error raises MemoryError, an Interrupted error raises KeyboardInterrupt, and an exception that is already pending is not overwritten.